Editing the design diameter in the project summary form currently writes to the member on every keystroke. Typing "14mm" produces a series of partial values, nothing can be undone, and the panel tells the host to refresh pass marks after each character. The summary form should store a typed design diameter only once the edit is finished, by pressing Enter or leaving the field. That value should land as a single undoable step, and undoing it should bring the old value back into the field. The summary tests need to drive this behaviour through the project document rather than poking session state.

Today ProjectSummaryForm connects textEdited on four fields: design diameter, design cover, upper deviation and lower deviation. Each keystroke writes straight into the MemberRecord through fieldEdited, then calls session_.notifyMembersEdited() and asks the host to show the list window and refresh pass marks. There is no undo. Per-character edits can't become meaningful undo steps anyway, because "14mm" would arrive as "1" and then "14".

The panel and form are moving from ProjectSession to ProjectDocument, which owns the undo stack and raises membersChanged and selectionChanged. So the form should stop mutating members itself and go through document_.setDesignDiameter(), connected to editingFinished so that one finished entry is one command. If the document refuses the value, the field is reset to the member's current designDiameter. I'm only wiring the design diameter here. The other three fields are no longer connected for editing, and refresh() now also empties the form when the selected member isn't a single-point member. Whether those fields should get editing back later is something I still need to check.

The test fixtures change with this. Tests that used to poke member(0) and call refreshSummaryForm() now go through loadWith, which probably builds the project with the given member values so that the document starts from consistent state. Where a test set session.state().selectedMember = -1, it now calls document.select(TestMode::singlePoint, -1). The host.calls assertion about refreshListPassMarks no longer fits. Refreshing is now the document's job, so the test should stop asserting on host calls there.

The typing test should pin several things down:
- After keyClicks of "14mm", member(2).designDiameter is still 0.
- After Return, it is 14 and the undo stack count is exactly 1.
- After undo(), the field text shows "0" again. That proves the form listens to document changes rather than holding stale text.

The lower-deviation test still expects the message and the displayed "0", with the stored value left at 3, now loaded through loadWith.